The test helper that creates throwaway certificates, makeTestCertificates, is hard to read and hard to change. Each openssl step is assembled from Qt string lists glued together, so it is difficult to see which command actually runs or to copy it into a terminal when a TLS test misbehaves. I want the helper to read like the openssl commands a person would type, while producing the same CA, CA-signed server certificate with its subjectAltName, and self-signed stranger certificate. It should still report failure if any step fails, and it should explain why EC keys are used.

Right now makeTestCertificates writes server.ext itself, then loops over four QStringList argument sets. Each run gets its own QProcess in the target directory with merged channels, a 30000 ms wait, and a check for normal exit with code 0. The commands are correct. The problem is how they read: the shared EC options and the SAN string are spliced in with `+`, and the x509 signing step is a bare brace list. Anyone debugging a handshake has to rebuild the real command lines in their head.

I am going to put the whole sequence into one `sh -c` script run by a single QProcess. Each openssl step is then a shell command. `set -e` keeps the old behaviour of stopping at the first failed step, and the exit code shows up as the process exit code, so the existing check on exitStatus and exitCode carries over unchanged. I also write server.ext from the script with echo, which removes the writeAll call here. I considered keeping the loop and building only the argument lists more neatly. That would still leave commands you cannot paste into a terminal, so I prefer the script. A short comment will say why EC is used: the keys are generated almost instantly, while RSA keys take a while.

Some details need care. `$ec` must stay unquoted so the shell splits it into separate options. `$san` has no spaces, so leaving it unquoted is harmless. The CA subject contains spaces and has to be quoted. The helper now depends on a POSIX `sh` being on the PATH, where before it only needed openssl. That is probably acceptable for where these tests run, but I should check. The timeout becomes one 60000 ms limit for the whole run instead of 30000 ms per step. EC generation is quick, so this should be plenty.

A test should confirm that the helper returns true and that ca.pem, server.pem, server.key, stranger.pem and stranger.key all exist afterwards. It should also check that server.pem verifies against ca.pem and carries the 127.0.0.1 and localhost SAN, and that stranger.pem does not chain to the CA. A failing step, such as running in an unwritable directory, should make the helper return false.